A screen reader gets nothing useful from the chart window. The painted chart has no name taken from its title and no account of its data, so a blind teacher opening a test's results or a grade summary cannot tell what it shows. The chart should announce itself by its title, or as "Wykres" when it has none. It should also carry a short Polish description: what kind of chart it is, how many values it holds, the values with their labels (or the range when there are many), grouped bars group by group, and the axis titles. The description must follow the chart whenever it changes.

Right now TFWykres::Odswiez only calls Wykres->update(). The widget repaints from stan.Wykres and gives assistive technology nothing beyond that. The header says PoleWykresu paints the model at the widget's size, so everything it shows exists only as pixels. To a screen reader it is an unnamed, undescribed box. The fix belongs where every redraw already passes, which is Odswiez. There I can take the accessible name from the title lines (stan.Wykres.tytul.wiersze joined and simplified, falling back to "Wykres") and set the description from a text built from the model. I set each one only when it differs, so the bridge is not spammed with change events on every repaint.

I'll build the description in a free function, OpisDanychWykresu(const chartengine::Wykres&), declared in the header. That lets a plain unit test check it without a window. Doing it inside PoleWykresu by overriding an accessible interface would tie the text to the widget. It would also be harder to test than a string the window assigns through setAccessibleDescription.

The content follows the active series, w.Aktywna(). With no series, or a series with no points, the text is "Wykres bez danych." Otherwise it starts with the kind, one of słupkowy, kołowy or liniowy, taken from RodzajSerii. For up to 12 values I list every one as "label: value". For more I give only the extremes, "od X (label) do Y (label)", picking the first index that holds each minimum and maximum. Numbers go through w.formatLiczby when it is set, otherwise chartengine::TekstLiczbyDomyslny, so they read the same as the axis labels. Labels are simplified, so tabs and doubled spaces disappear. An empty label falls back to the 1-based position, which keeps the range readable for unlabelled bars.

Counts need Polish plural forms. A small helper picks among the three forms: one for n == 1, a second when the last digit is 2–4 except for 12–14, and a third otherwise. That gives "1 grupa", "2 grupy", "5 grup". For "wartość" the second and third forms happen to be the same word. Grouped bars are the awkward case. When the series is Slupki and w.grupy is not empty, I state the group count and the per-group value count. Then each group gets its own name and its values, labelled by the series' point labels. A group may hold fewer values than there are points, so I use std::min(n, g.wartosci.size()) and avoid reading past its end. That needs <algorithm>. Axis titles (dolna for horizontal, lewa for vertical) are added only for non-pie charts, since a pie has no axes.

Another part of the same work, probably, is making sure the embedded browser engine gets its accessibility flag when a screen reader is active. It touches a different file and does not affect this text.

Tests should pin down several things. The widget's role must be Chart, with a name from the title and a description that changes when a different chart opens. The free function should then cover each path: an empty chart, a single line value with messy whitespace and a vertical axis title, groups of unequal length where the shorter one gets cut to its own size, and thirteen unlabelled values, where the range falls back to positions and the minimum is not at the first index.